When a message is sent or a contact is saved, any non-blank mobile number is accepted, even one with letters in it. Such numbers should be refused, with a message that names the number and says what a valid one looks like.

Right now outbox::ready only checks that the text and the phone are not blank, using desk::trimmed, and then returns true. So a typo like "13x800" goes into the outbox. The contact editor probably has the same gap. I want one desk-level check that both places call. It accepts a value that is only blanks, because whether an empty mobile is allowed is up to the caller: ready has already refused it, and a contact may leave it empty. It also accepts anything numbers::validNumber accepts. For anything else it shows a box quoting the number and saying it may contain only digits, with one optional leading "+", and returns false. ready then returns that result.

Desk keeps its own trimmed, which cuts characters of code 32 or lower, while the ado connection code has another one built on isspace. I'm replacing both with strings::trimmed. Desk re-exports it by its old name, so code that calls desk::trimmed still builds. The exact trimming rule of strings::trimmed needs a check against both old copies.

validNumber gets the untrimmed string, so I still need to check whether surrounding spaces count as a bad number. The contact form's callers also still need a look.

Tests should cover these cases:
- A whitespace-only value returns true and shows no box.
- A valid number, with and without "+", returns true.
- A number with letters returns false and shows the box naming it.
- ready returns false for such a phone.